When a saved page file holds damaged content, such as a picture that won't decode, drawing it in the preview box can throw out of the paint event and take the application down. The preview should instead show such a page as unreadable and keep running.

Today TRLPreviewBox::paintEvent builds a TCanvas on the painter and calls page->PaintTo directly. Any std::exception raised while drawing, for instance from a corrupt page file, escapes the Qt paint event, and the process probably cannot recover from that. With no page, the box draws the grey frame and two diagonals across pageArea. I want a page that fails to draw to look the same: catch std::exception around the canvas work, fill pageArea with kGray, and draw the diagonals. To get there I track a `painted` flag and draw the cross whenever it stays false, instead of only in the else branch. setClipping(false) still runs afterwards in both cases, because PaintTo may have left a clip set before it threw.

The thumbnail list has the same problem and gets the same kind of catch. Damaged pictures themselves should no longer throw, since they now draw as a frame with a notice. This guard is the last line for whatever else still fails. A test should confirm that painting a damaged page file raises nothing in the preview, the printer path or the PDF export.